On Windows, a file the admin names directly is opened by letting the system resolve any link or junction silently. Nothing in that open decides, or records in the code, that following is intended, while files inside walked folders must never follow one. Named paths should notice a reparse point and then follow it on purpose, with the same read and sharing behaviour as today. Other Windows code also needs the same long-path conversion this file uses, so that paths are handled alike everywhere.

Today `OpenInputFile` calls `CreateFileW` on `SystemPath(path)` with read access, full sharing, `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`. Any reparse point is resolved by the system without the code ever looking at it. The folder walk is meant never to follow links (held_folder.h says so for `ListedEntry::link`). A path named on the command line is a different case: the admin chose it, so following it is right. That choice should be an explicit step rather than a side effect of the open's defaults.

I will open the path first with `FILE_FLAG_OPEN_REPARSE_POINT` added, so the handle is the entry itself. Then I ask `GetFileInformationByHandle` whether `FILE_ATTRIBUTE_REPARSE_POINT` is set. If it is, I close that handle and open again without the flag, which follows the link. I convert the path once and keep the share mask in a local so both opens match exactly. An ordinary file keeps the first handle, so it costs one open as before. If the first open fails, the existing error path reports `LastErrorText()`. If the attribute query fails, I keep the handle and do not reopen. The standard-input case is untouched.

I also need a small exported `SystemPathOf` that wraps the file-local `SystemPath`, declared in system_path_windows.h. Windows folder code can then build paths the same way; which callers need it still needs a look. Tests should check three things: a named symlink or junction to a file is read through, a plain file reads as before, and a missing path still gives the system's error text.